When a file fails partway through opening, and the core reports the end of the file with an error, the failure message is generic. The core's own error log lines, which say why it failed, arrive too late to be used. The reported reason should carry that explanation.

Right now, when an end-file event with MPV_END_FILE_REASON_ERROR arrives during Loading or Loaded, handleEvent fails at once. It ends the scan, sets Phase::Failed, fills failureReason_ from describeFailure and emits mediaFailed. But the core hands out queued events before its log lines, so the error lines that explain the end have not gone through noteLogMessage yet. Also, noteLogMessage only records lines while phase_ is Loading. So I defer the failure. I keep the error in pendingFailure_, and if end->error is not negative I use MPV_ERROR_GENERIC. After the drainEvents loop, if we are still alive, I fire the failure. noteLogMessage must also accept lines while a failure is pending. The same failure sequence, except for endScan, is duplicated in the load-reply path, so I move it into fail().

The pending error must be cleared in openInternal and stop, so that a stale failure cannot hit a new file or a stopped one. I also check alive before failing, because a slot may delete the engine. A test should feed an error end-file followed by a "Cannot open file" log line in a single drain. It should check that mediaFailed fires exactly once, with that reason. Another test should check that calling open or stop in between cancels it.